Two start-up problems need fixing. First, when the newest backup is dated in the future (for example because the clock was wrong when it was made), the StartUp check never finds a backup due, so automatic backups stop. Such a backup should count as due, and for the "all" kind, only the future-dated part should be due. Second, the start-up shortcuts written as desktop entries do not record which program folder the program should use. The folder should travel with the entry and be read back exactly, even when paths contain spaces, quotes or percent signs. Entries from other programs that launch through env should also be read.

The due check takes the age of the last system backup and of the last custom backup, then decides from the start option (A to D) and the backup kind whether a backup is due and which kind it should be. A backup dated ahead of today gives a negative age. Today that negative age probably looks like a very recent backup, so an interval or a weekly test never fires. A clock that was wrong once would then block scheduled backups until real time catches up. I want any future date treated as "due now". For the "all" kind, only the part that is future-dated should be asked for. My reading is that kind 1 means all and kind 2 means system only, so a system backup 30 days ahead with a custom one made today should give due with kind 2. Treating the future date as "due" is simpler and more predictable than clamping it to zero, because clamping would hide the problem for another full interval.

The test table uses -1 to mean "no such backup", and the loop only creates a backup when the age is at least 0. I change that guard to "not -1", so every other negative number means a backup in the future, and I update the column comment to say so. I add two cases: option D with a system backup two days ahead, and option B with the all kind where only the system part is ahead.

For shortcuts, the desktop entry's Exec line currently holds only the quoted target and the arguments. The program also needs to know its home folder when it is started from the start-up folder, so the link info gains a program folder. Writing it through /usr/bin/env as a quoted TESSARON_HOME assignment keeps the Exec line a plain command. A wrapper script or a separate key would also work, but a separate key would need its own parser, and env is what other programs already put in their entries. In the expected output I build the folder part from tm.program(), so the test follows the real temporary folder.

The edge cases are quoting and percent signs. A percent sign in Exec is a field code, so a literal one has to be escaped when written and unescaped when read. Quotes, dollar signs and backslashes inside the quoted strings need escaping as well. The odd round trip therefore grows a "100%" in the target and a folder containing "50%" and embedded quotes. It checks that the target, description, empty arguments and programFolder all come back unchanged.

The reader also has to accept Exec lines that start with a bare env followed by assignments such as LANG=C. It should skip those and still report the real target and arguments. ReadLink on such a file should give /opt/t/tessaron with "/b /d5". The ReadLink check on our own entry stays as it is: it still expects target "/opt/my progs/tessaron" and arguments "/b /d30", so the env prefix must stay out of what callers see.